When a row is deleted straight through the grid model, which the new table rules do to keep exactly one empty row, the grid view's in-place editor is neither hidden nor dropped. It can stay open over a row that no longer exists. Only deletions made through the view's own DeleteRow clean up the editor today. Every row deletion should leave the editor consistent.

Right now TStringGridEx::DeleteRow hides m_editor before it calls m_model->DeleteRow. Afterwards, if the editor is still editing a cell that the model no longer holds at that column and row, it calls Discard. The table rules now call TGridModel::DeleteRow directly, and that path skips both steps. So the cleanup belongs on the model's side. The model should emit a signal before it erases the row and another after it has refilled the row count. The view connects to both, the same way it already reacts to aboutToClear. I could instead route every caller through the view, but the rules only hold a TGridModel, so signals are the natural fit.

The view's DeleteRow then only checks bounds, delegates to the model and repaints. The row argument can be ignored, because the post-delete check compares m_model->Slot at the editor cell's Col and Row with the cell itself. It should also be confirmed that the Cell() accessor is not dereferenced while the editor has no cell. The IsEditing check comes first in the condition, so the cell is dereferenced only once editing is known. A test should delete a row through the model while a rejected edit is pending and assert that the editor is discarded. A second test should check that the editor survives a deletion of some other row.